Several singletons that must outlive static destruction each hand-roll the same never-destroyed pattern: an aligned byte buffer, a placement new, and a pointer back. The duplication is noisy and easy to get subtly wrong. They should share one small, reusable way of holding a never-destroyed object in static storage.

Today BuiltInModules() keeps an alignas(TBuiltInModules) unsigned char buffer as a function-local static, placement-news a TBuiltInModules into it on first call, and returns the dereferenced pointer. The object is never destroyed, so finalisers that walk it late still find it alive. Because it lives in static storage rather than on the heap, an unloaded module leaves no block behind. The same few lines recur for the class Registry, THookState, the format-binding map, TEmberModulesList and the send-thread vector. One of those copies uses plain new instead of ::new, which shows how the copies drift apart.

I'll route this file through the shared TNeverDestroyed<T> template in classlib/NeverDestroyed.h, hold a static instance, and return Get(). The include of <new> goes, since this file no longer uses placement new directly. Keeping a function-local static instead of a namespace-scope object preserves thread-safe first-use construction and keeps initialisation order out of play. The template itself probably needs a look to confirm it matches what the hand-written code did: correct alignment, no destructor ever run on the held object, no heap allocation, and default construction of T. A test should check two things. Get() returns the same address on every call. And the object is still usable from a static destructor that runs after this unit's statics are torn down.